The xlsx benchmark times only the first posted edit of each session. That edit includes one-time costs, such as inflating the sheet text, so it hides what every later edit costs. I want the benchmark to also time a second edit in the same session and report it on its own line. Slowness in repeated edits to a large sheet, for example copying the whole sheet on each save, would then show up.

Each run of the benchmark opens the reference sheet, posts one edit through `source.updateRow`, and records that time into `edit`. The time covers the first edit in a session, so it mixes in first-use work: the sheet text has to be inflated before anything can change. Right now, every edit in `SheetEditor::setCells` builds a fresh `out` buffer. It copies the text before the row, adds the new row, and copies the rest, then moves the result into `xml_`. For a big sheet that is a full copy per edit, and the one number printed today cannot separate it from the first-use cost. I am changing `setCells` to splice the replacement into `xml_` in place. The benchmark needs a measurement that shows whether this pays off.

So, inside each run and right after the first edit, I add a second edit. It copies `edited`, sets column 1 to fresh text with `source.fromText`, and calls `updateRow(key, edited, again, changed)`, timing only that call into a new `nextEdit` vector. The old row passed in has to be `edited`, not `original`, because the row now holds the edited values. The text includes the run index, so each run writes a distinct value and the edit is never a no-op. The report labels the first figure "first of the session" and prints the median of the second edit separately. The existing open and peak-RSS figures keep their meaning.